The SIMD lane sweeps, which solve groups of right-hand-side columns side by side, only work inside the block-tree band solver today. They read the factor directly from that solver's band storage. The LAPACK-style positive-definite band driver cannot use them, so solves with many right-hand sides there run one column at a time. The lane machinery should be shareable by any solver whose factor rows can be walked. The block-tree solver must keep giving bit-for-bit the same results, including its fallbacks for few columns and failed tile allocation.

Today this header holds the whole lane machinery. ColumnLanes packs G slots of columns into a tile of LANE_TILE_ROWS rows plus hb carried rows, with prefetching of the next tile's rows. run_column_lanes picks groups of four slots, then single slots, and returns how many columns it handled, or 0 when nrhs is too small or the tile allocation fails. The forward and backward sweeps fetch each row of the factor as band_at(a, hb, i, i) and read U(i, i+c) at ui[c]. That unit stride along the row, and the assumption that the factor sits in this solver's band layout, are the only things tying the sweeps to the block-tree code.

I want the pbsv path to reuse the same sweeps. Its factor is a LapackBandView, whose stride along a row is whatever u.along_row() says, and for row-wise complex storage the view is conjugated. So I move ColumnLanes and run_column_lanes into a common header that both solvers include. The sweeps then take a rows object with two members: diagonal(i), which points at the diagonal entry, and along_row(), which gives the stride. Here that object is a small SlabRows holding a and hb. Its along_row() is a constexpr 1, so the inner loops should compile to what they are now. The LAPACK view already offers diagonal and along_row, so it can be passed as it is.

I considered copying ColumnLanes into the pbsv code, or converting the LAPACK band into this solver's layout first. The copy would duplicate a subtle promise: each column gets exactly the operations it gets alone, with floats widened and rounded once per operation. Keeping that promise in two places invites drift. The conversion costs a pass over the factor and extra memory. A rows abstraction keeps one implementation of the arithmetic.

Edge cases I need to keep intact. Groups need at least four columns, and at least Narrow::L of them, or nothing runs in lanes. One complex column alone still skips the tile. A failed allocation returns 0 and the scalar forward_columns or backward_columns takes every column. The backward sweep still needs q to find each row's slab boundary b, so the solved columns b+1..b+solved and the own columns are taken in the same order as before. I call the shared backward entry backward_rows and pass it n, hb, q and the rows object. run_column_lanes now also takes a conjugation flag for the pbsv view. I leave it off here, and it should probably default to false so these call sites only change their lambdas.

The lane_steps.h include and the memory, new and type_traits includes move with the code. <algorithm> stays for std::min and std::max in the scalar sweeps. I should check that nothing else includes this header only to reach ColumnLanes or LANE_TILE_ROWS, and that the new header still picks up lane_steps.h and band_at on its own. On the pbsv side, the driver has to run the factorisation first and then the forward substitution through the lanes when there are at least four columns. That order also lets it skip keeping b aside.

Tests should compare the lane sweeps against forward_columns and backward_columns applied column by column, requiring identical bits. They should cover real and complex, float and double, nrhs of 1, 3, 4, 5, 16 and 17, hb of 0 and larger than one tile's carry, and n below, at and just above multiples of 64. Backward needs several q values so that slab boundaries fall inside tiles. The pbsv driver should match its column-at-a-time results for row-wise complex storage, where the conjugation applies.